When a run is started from the web UI, the output location is not resolved the way the user expects. The argv preview and the real run should both use the same final output path, and the preview should report that path so the UI can show where results will be written.

Right now api_run and api_argv both pass the raw request body straight to settings_to_argv. Any defaulting or placement of the output path is therefore left to the CLI side, and the UI never learns the resolved location. I want one place, probably in the body-values helpers, that takes the body and returns settings with the output already placed. Both endpoints then build argv from that same settings object, so the preview cannot drift from what actually runs. api_argv also returns the placed path under an "output" key next to "argv".

The alternative is to patch the output path into argv after settings_to_argv returns. That would mean parsing flags back out of argv, which is fragile, so I'd rather rewrite the settings before conversion. Edge cases I need to handle are a body with no output field, an empty string, and a relative path. A test should check three things. The argv from api_argv must match what api_run would execute. The "output" value must equal the path that appears in argv. A body that already has an explicit output must keep it.